Drives that are listed but that the user may not open directly cannot be used for a run. Starting a test or recovery on one just fails without a clear cause. The run should open the drive through the desktop's disk service first. If that is refused, the user should see a message that names the drive's path and says what to do, or at least "cannot open PATH: error".

This file has FailureText, which turns a RunFailure into text such as "cannot open /missing.img: No such file or directory" by adding strerror_r to the loaded string. The volume layer is gaining a prepare step that can refuse with a volume-level failure record: an errno, an optional string id for text that tells the user what to act on, and the service's own detail. The presenter needs one line of text from that record plus the path before it calls showFailure. I am putting the helper here, next to FailureText, so both failure kinds read the same way. The presenter then stays small.

When textId is set, I load that text and format the path into it with snprintf. I size the buffer as text plus path plus one, which is enough for a single %s. When there is no text id, I build a RunFailure with str::kFailedOpen and pass it to FailureText. An error of 0 falls back to EACCES, so the message always gives a reason. Tests should cover both branches, including the zero-errno case.